Today the program checks beforehand whether a display seems available: DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM names a platform. That check misses the cases that actually fail. If DISPLAY names a server that isn't running, or the platform plugin is missing, Qt aborts with its own explanation and a crash status. I want a program without a usable display to say so in one line on standard error and end with exit status 1. It should also be able to leave Qt's usual behaviour in place.

The header now has a static DisplayAvailable that only looks at environment variables. Callers probably test it before building the application. A variable can be set and still point nowhere, so the guess passes and QApplication's constructor aborts on the unreachable server or missing plugin. The only reliable answer comes from the connection attempt itself. I therefore drop DisplayAvailable and let the constructor take an optional reporting function, a plain function pointer given the reason as a std::string. When no display is named, or the named one cannot be opened, that function reports the reason and the program exits with status 1. Without the function, Qt's abort stays as it is.

The report has to be set up before QApplication's base constructor runs, because that is where Qt gives up. A private static WatchDisplay that takes and returns Argc lets me arrange this inside the base-initializer call. It probably records the reporter and checks the "none named" case before QApplication connects. The connection failure itself probably has to be caught through Qt's fatal-message path, which still needs a look. I'm also moving ShowException and RunHandler into their own header. Controls such as TButton use RunHandler, and they shouldn't pull in the application class, so their includes change to the new header.

Tests should run the program with DISPLAY and WAYLAND_DISPLAY both unset, and again with DISPLAY pointing at a server that doesn't exist. Each run should give exactly one stderr line and exit status 1. QT_QPA_PLATFORM=offscreen should still start normally.